Several test sources in the project have lines that run well past 100 columns, plus hand-packed one-line structs and lambdas that no longer match how the rest of the code is laid out. This makes side-by-side review awkward and means any later run of the formatter produces noisy, unrelated changes mixed in with real ones. I want the test code brought into the project's usual formatting, with lines at 100 columns or fewer, wrapped consistently. Nothing the tests check, or how they run, should change.

Right now this render and filesystem test file has several lines that are too long. The CreateVertexBuffer call inside the ASSERT_FALSE in drawBackgroundLayer runs far past the limit. So do the row-by-row ASSERT_EQ on memcmp with its trailing "row " message, the "." / ".." filter in folderEntries, and the comment above sample. Other code is packed tightly by hand. ScreenVertex is declared on a single line. The quad initialiser puts two vertices per line. The lambda passed to body in inScratchFolder squeezes a chmod and a chdir into one line. None of this is wrong, but it doesn't match the layout a formatter gives, and the other test sources have the same mix.

The cause is simple. These files were probably written without the formatter being run over them. The style the rest of the tests use looks Google-based: a 100-column limit, access specifiers indented by one space, and four-space continuation indents. So the fix is to apply that style mechanically rather than hand-tune individual lines. Hand-tuning would just drift again the next time someone runs the tool.

I considered only wrapping the lines that are clearly over the limit and leaving the compact one-liners alone. I'm rejecting that. A formatter run would expand them anyway, so the struct body, the multi-statement lambda, and the quad table would keep showing up as churn. It's better to take the tool's output as-is now.

Some spots need a careful check, to make sure the reflow changes layout only. The sample comment splits so that "clamped." moves to its own comment line, and the wording must stay intact. The quad initialiser ends up with one vertex per line, and all four vertices must keep their values and order. The "row " stream message moves onto a continuation line but must still be attached to the same ASSERT_EQ. The folderEntries condition becomes an if with its push_back on the next line. It has no braces, so I'll confirm the statement still sits under the condition and not under the while. The inScratchFolder lambda becomes a block, and it must still return the chdir result after the chmod. None of the identifiers, constants, or test names should move.

The same pass goes over the other test sources as well. That includes the default-tunes presentation test, with its long header comment, directory loop, and printf calls. It also includes the playlist test, with its protected: indent, the scan(...) asserts, and a file-name vector that becomes one entry per line. And it includes the end-to-end helper, with volumeSegmentCentre's lambda and the runProgram signature. In the default-tunes file the trailing comment on launchesPerMinute gets aligned with the one below it. That is whitespace only.

No new test is needed, since there is no behaviour to pin down. What matters is that everything still compiles and the existing suite gives the same results as before. A formatting check over these files should also report nothing left to change, so that later edits stay free of layout noise.